Backtests that hold many positions or pending orders slow down badly. Every close, modify or cancel by ticket scans the whole list and then erases from the middle of it. Every new opening re-folds free margin over all open positions. A stop-out rescans for the worst position and re-sums the margin level after each close. All of these grow quadratically. I want ticket lookups, closes, cancels, openings and stop-outs to scale to large books. Every balance, trade, margin level and stop-out choice must stay identical to the bit to what the plain sequential sums give today.

Right now `close_ticket`, `modify` and `cancel_order` find their target with `find_in`, a linear `std::find_if` over positions or orders. The close or cancel then calls `erase` in the middle of the vector, which moves everything after it. `stop_out_at` loops by rescanning for the worst position, closing it and summing the margin level afresh. Each of these is O(n) per step, so n steps cost O(n²). Free margin before an opening is the same kind of cost: a fresh fold over every position.

I don't want to erase by swapping with the last element, because that breaks opening order. The results depend on that order: sums are folded in it, and stop-out picks the first smallest in it. So a close or cancel by ticket only marks the record (`extra.closed` or `cancelled`) and bumps a counter. Once the marked records are as many as the rest, they go in one pass, and they also go before any pass that walks every position (`tidy` in `charge_swaps` and `end_exits`). The fill pass already rebuilds the order list, so it drops cancelled orders too and resets `cancels`. Lookups use a ticket list sorted by ticket that holds each position's `seq`. That list is needed because a filled order gets an old ticket but opens late, so positions are not in ticket order. The position is then found by binary search on `seq`. Orders keep rising tickets in placing order, so a binary search finds them directly. `used_margin` and the cached free-margin fold have to skip marked records. The fold resumes from `upto` only while `changes` and the bit patterns of the prices and conversion factors match. I still need to confirm that `settle` counts each closing in `changes`, so the cache is dropped after a stop-out.

For stop-out, a heap ordered by (value, place) reproduces the scan's choice. That includes treating -0.0 as equal to 0.0 and keeping the earlier position on ties. The values can't change within one bar end, so each is computed once. The difficult part is the margin level after each close. Running subtractions don't give the same bits as a fresh sum. I bound the gap instead: a fresh sum of m terms lies within about (m−1)u of the sum of magnitudes, and the running sum drifts by at most k·u. `level_at_most` tests the four corners of the error box, which works because `margin_level` is monotonic in each argument. It answers only when all four corners agree. Otherwise I re-sum in opening order exactly as the plain path does. That makes the fast path conservative, never just approximately right. I keep the old routine as `stop_out_plainly` and fall back to it when any magnitude sum or the cash is not finite, since the bounds mean nothing then.

Edge cases: an empty vector must still mean nothing is open, which is why tidying happens at half. A partial close keeps the record and doesn't mark it. The ticket list keeps stale entries until it reaches `rebuild_at`, so lookups have to reject closed or cancelled hits. `u_low` below zero or a NaN corner forces the fallback.

Outside this file, `Order` and the position extras gain the flags, and the ledger gains the counters and the ticket index. `PlainBook` needs no-op versions. `check_modify` and the Python `positions` and `orders` accessors have to filter out marked records.

Tests should compare the new stop-out against the plain one bit for bit on random books. Those books should include ties, signed zeros and margin levels sitting right at the threshold. Tests should also close thousands of positions by ticket and check balances and opening order. A cancelled or closed ticket must fail `modify`, `close_ticket` and a second cancel. Finally, free margin from the cached fold must equal a fresh fold.